When the program is ending on a termination signal, a message box can still pop up and wait for an answer that nobody will give, so shutdown hangs and the message is lost. The message should be written to the error output instead, and the box should count as cancelled.

Today TMessageFrm::ShowMsg always picks the look for the kind, looks up the caption, fills the box and runs it. During shutdown on a termination signal, EndOnSignal closes the dialogs that are already visible. A handler that is still unwinding can then call ShowMsg again and open a fresh box that waits for a reply. Modal is gaining EndingWithoutQuestions, and Exec will return CancelResult at once while it is set. That alone would stop the hang, but the message would be thrown away unseen. So ShowMsg needs to check the flag before it does any work, send the text through ReportOnErrorOutput, and return mrCancel. That matches what Exec gives the program's own windows. I report LinesForDisplay(Msg) rather than the raw text, so the line breaks come out the way the grower would have read them.

The check goes before the caption lookup on purpose. That lookup can itself report a missing text, and it must not try to show anything either. I also don't need Kind, Buttons or Caption on this path. A test should set EndWithoutQuestions and call ShowMsg. It should check that the result is mrCancel, that no window appears, and that the text arrives on stderr with the "Hortena: " prefix. Afterwards it should reset the flag so later tests behave normally.